The open dialog for a channel list always starts in an arbitrary folder and ignores the list that is already loaded. It should start in the folder of the current list's file, or with no starting file for a new list. That way a user can move between related playlists without browsing every time.

Today the open-dialog hook on Prompts takes only the encoding position, so the dialog cannot know where the current list lives. ListCommands::openList already holds the session, so the simplest fix is to pass m_session.fileName() alongside the encoding and widen the interface. That means every implementer of chooseFileToOpen changes signature: the Qt prompts, the command-line prompts, the small test stub and this scripted fake. The Qt side can then start the dialog from that file and also remember the folder the user last used, and the save dialog can do the same. A new list has no file name, so the dialog gets an empty string and falls back to whatever the dialog memory gives.

In this scripted fake I record each currentFile next to the encoding it already logs, and expose them through a getter. A test can then check that the first open, on a new list, receives an empty string. It should also check that each later open, after a list has loaded, receives that list's path, in order and once per showing.